The file helpers contain two separate copies of the same read-until-EOF loop. One is in copy_file_replacing, which writes each chunk into the replacement file. The other is in read_whole_file, which appends each chunk to a string. Each copy has its own EINTR retry and its own error handling, so a fix made to one can easily be missed in the other. I want one shared reading routine that both operations use. Their visible behaviour must stay exactly the same: same results, same error reporting, and the same safety when a file is copied onto itself.

Right now copy_file_replacing and read_whole_file each run their own loop over ::read with a 64 KiB stack buffer. Each loop retries on EINTR, returns os_error(errno) on any other negative result, and stops at zero. The only difference is what happens to each chunk. The copy passes it to write_all on the temporary file descriptor and bails out on the first failed Status. The whole-file reader appends it to a std::string. Everything around the loop is identical, which is the duplication I want to remove. Other files in this change are also folding duplicated helpers into shared places, so this fits.

I'll add a template, read_to_end, that takes a descriptor and a callable receiving a std::string_view per chunk and returning Status. I'm using a callable rather than a function that returns the whole buffer. The copy path should keep streaming chunk by chunk into the temporary file and never hold the entire source in memory. The existing comment says the self-copy safety comes from writing the source into the temporary file before the rename, and streaming preserves that. The loop stops at the first failure, whether the read fails or the callback fails, and hands that Status back unchanged. Inside replace_file the copy then still returns the error, so the temporary file is still removed. The fchmod stays after the read succeeds. read_whole_file gets a callback that always succeeds and converts a failed Status into its Result through read.error().

For tests, I want to pin down a few things. An empty file should give an empty string. A file larger than 64 KiB should round-trip exactly, so the multi-chunk path is exercised. Copying a file onto itself should leave its contents intact. A failing write in the middle of a copy should return that error and leave no temporary file behind.